When MCNP surface cards are converted, macrobodies (RPP, RCC and the like) and one-sheet cones are always stored without an equivalent made of ordinary surfaces: both expanded node ids stay invalid. Writers for formats that have no macrobodies and no one-sheet cones need that ordinary-surface form. Each such surface should carry it, and its inside and outside should match the surface's own sides. Bodies that have no ordinary-surface form (ELL, REC) should still convert, with a warning, and two-sheet cones should be left alone.

Right now `convert` fills in the surface entry and sets `expanded_pos_node` and `expanded_neg_node` to `VEXO_INVALID_ID` every time. A comment beside that says the real values should arrive once macrobody expansion is part of the library. Since `vexo_macrobody.h` can be included here now, that placeholder is the whole gap. Nothing downstream can get an ordinary-surface version of an RPP, an RCC or a one-sheet KZ.

I want to do the expansion at conversion time, in a small helper that `convert` calls where it currently writes the invalid ids. The helper starts by setting both ids invalid, so every early return leaves a consistent entry. When `vexo_is_macrobody` holds, it calls `vexo_expand_macrobody_immediate`. For a cone type whose `sheet_selection` is nonzero, it calls `vexo_expand_1sheet_cone_immediate`. Anything else returns untouched. I read `sheet_selection` through `data.cone_x` for all three cone axes, which probably relies on the cone variants sharing a layout; I still need to check that. Putting this in the converter, instead of asking every writer to expand on demand, means the work happens once per surface and every writer sees the same nodes.

Expansion adds primitives to `sys->primitives`, and that can reallocate the array. So I copy the stored primitive entry by value before expanding, rather than holding a pointer or reference into `primitives.data`. A failed expansion is not an error for the surface: the surface itself converted fine, so I log `VEXO_LOG_WARN` with "Macrobody expansion failed for surface %d" (or the 1-sheet cone variant), keep the ids invalid, and carry on. ELL and REC reach that path because they have no ordinary-surface form. A two-sheet cone needs no expansion, so it goes down the silent "else return" branch and logs no warning.

The header comment for the conversion function should say that macrobodies and one-sheet cones now get the expanded form, and that ELL and REC keep invalid ids with a warning.

One existing test breaks as a side effect. `NineAndFifteenEntryHexagonalPrismsAreOneSurface` asserts `primitives.count == 1`, but expanding the RHP adds primitives. What that test means is that both cards share a single prism, so it should count primitives of type `VEXO_PRIMITIVE_RHP` and expect one.

A new test should convert a small deck and check the results by point containment. It should use an RPP, a one-sheet `kz 4 0.25 -1`, a two-sheet `kz 4 0.25`, an `ell`, and an oblique `rcc` along (1,1,0). For the expanded ones, each hand-worked inside point should be in `expanded_neg_node`, not in `expanded_pos_node`, and in `neg_node`. The outside points should give the reverse. For the one-sheet cone, a point on the upper nappe at z = 8 must be outside, so the sheet selection really matters. For the RCC, the points should probe beyond the cap along the axis and past the radius. The two-sheet cone and the ELL should both keep invalid ids. The log should hold exactly one "Macrobody expansion failed for surface 4" and exactly one "expansion failed" overall, which shows that the two-sheet cone stays quiet.